In the database-session code, several places ignore the result of writing the user-version mark that tells other processes a project is in use. A reader cannot tell an oversight from a deliberate choice. Each of these results should be either handled or visibly and knowingly discarded, with the reason written next to it.

In SQLite3App, sluitDB resets the mark to 0 before closing when it still holds our own operating-system and process combination. controleerDBGebruikProcesID writes our own mark in two cases: when the database is free, already ours or in memory, and when the user answers wxNO. In all three places the return value of zetUserVersion is dropped silently. The same thing happens elsewhere in the project, where commits, checkpoints and vacuums that fail are now being made to stop the operation. So the question for each call here is whether a failure should change what happens next. I think it should not. The mark only warns another process, and per the new comments a failed write has already been reported. Refusing to open a usable database over it would be worse than going on. In sluitDB the close has to happen anyway. A mark left behind is met by the next open from another process, which asks the user what to do.

So I keep the behaviour as it is. The function still sets DBStatusOpen and still returns 0 or 1, and I discard each result explicitly with static_cast<void> and a short comment. That probably also quiets any unused-result warning on zetUserVersion, but that is worth a check. A test should confirm that when writing the mark fails, the open still succeeds with status open and the same return codes, and that sluitDB still closes.